The chart's x axis only shows record numbers. There is no way to see when a record was taken, and the marker readout gives only the distance in records. Users want a switch on the panel that labels the ticks with each record's date and time without the labels overlapping. They also want the readout to show the time between the two markers.

The chart window's side panel has, per series, a parameter selector, a shown switch and a right-axis switch, and nothing that affects the x axis. The plot apparently already has a setTimeAxis call and a label ticker. But the window never hands the plot its grid, so date and time labels have nothing to read from. I am adding a "Ось времени" checkbox under the series rows, stored in timeAxisSwitch_ with the object name timeAxisSwitch so tests can find it. I also add an onTimeAxisToggled slot that passes the checked state to the plot and queues a replot. I give the plot a pointer to data_.grid when building the chart, and I update the class comment that lists the object names. In the ticker, the labelling lambda should read rowCount at call time rather than capture it once. The plain-number width sample also becomes a fixed placeholder, so that later data loads behave correctly.

For the readout, when a distance exists I add the time between the markers, formatted with durationText, and show a dash when the seconds cannot be computed. Tests should check the following. Every tick falls on a whole record, and its label matches that record's date and time. Neighbouring labels do not overlap after zooming or after narrowing the window. Unchecking the switch brings back numeric labels and the "Точка данных" label. The readout shows the signed duration even when marker 2 precedes marker 1.